The sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, short accessors and helpers are squeezed onto one line, and a few statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because each edit invites reformatting of nearby code. Bring the board widget, the rules, the drag overlay, the colour and font helpers and the tests to one uniform style. Behaviour must stay exactly as it is.

Today the board widget's methods, such as SetBoardLines, SetSizeOfSquare, ApplySizeRule, PointToSquare and the event handlers, put the opening brace on its own line after the signature. A handful of one-statement methods sit on a single line: SetResizeMinSize, SetResizeMaxSize, LoadStandardPieceSet and PieceImageIndex. The same mix runs through the other files. In the rules class SquareAt, FileOf and RankOf use the detached brace. In the colour helpers ScaleRounded and TFont::Size are one-liners, and a case list is written as "case x: return y;" on one line. The test helpers Inside and Crop are one-liners, and the `public:` label in RecordingBoard sits flush with the class keyword.

The cause is that no single formatting rule has been applied across the project. Brace styles are mixed, and short functions sit on one line in some places but not in others where they would fit. The fix I want is one mechanical pass with the formatter. It should use attached braces everywhere, never keep a function body on the signature's line, indent access labels by half an indent, and wrap at the same column limit throughout. The configuration that drives this probably needs updating alongside, so the style sticks for future edits.

I choose a whole-project reformat over only tidying the lines I next touch. A piecemeal cleanup would leave the mix in place for a long time, and every later change would carry unrelated whitespace. One pass makes the noise happen once, and blame can be told to skip it. I also prefer making even tiny setters multi-line, rather than allowing short functions on one line. This way SetResizeMinSize and its neighbours look the same as the rest and never flip style when a second statement is added.

The edge cases are lines near the width limit. The EXPECT_EQ in the grid-line test with its streamed context, and the QColor construction in ResolveColor, both get wrapped. Continuation lines align under the opening argument or are indented under the statement. A line such as the ternary in BuildPieceImages still fits and stays on one line. The switch in CursorShapeOf gets its cases split out, and I have to check that no case is dropped or reordered in the process. I also need to make sure nothing inside string literals, comments or the MaxSquareSize arithmetic in SquareSizeFor is touched beyond whitespace.

Nothing outside layout should change. Every body keeps its statements in order. This covers ResizeFromSetter still resizing to the new width and recording settledSize_, QueuePaint still guarding with paintQueued_ before invoking RunQueuedPaint through a queued connection, and event still cancelling a drag on WindowBlocked. Headers and any other sources not yet in the new style probably need the same pass so the project is uniform, and that still needs a look.

For verification, the existing tests are what pin this down: the board paint tests for square colours, grid lines and piece masks, and the rules tests. They must build and behave exactly as before, since a formatting change that altered output would show up there. Beyond that, a formatter check in dry-run mode over the tree should report no differences, which keeps the style from drifting again.